Players get stuck on several puzzles in the town because the game's responses give them nothing to go on. In this scene, trying the padlocked plank door only says "It's locked.", which hints at no way in. The man with the bag never warns that whatever Ned hands over is gone for good, so players can throw away an item they still need. Both the English and Russian texts should hint at the solutions and warn about the irreversible trade. While these speeches are being touched, the two old woman's speeches whose Russian lines break badly should be rewrapped.

Right now the scene's texts are plain descriptions. kLocked says only that the door is locked, in both languages. kKnifeBreaks already shows that a knife can get the door open, so the solution is there. Nothing points the player toward it, though. The door's look texts mention a huge padlock and, once forced, a hasp that no longer helps. That only makes sense after the fact. kManTalk offers a blind swap, and only kTradeManEn/Ru ("no money back") reveals afterwards that the deal can't be undone.

The cause is missing information, not broken logic. So I'm leaving the puzzle mechanics alone and making the existing failure messages carry the hint. The locked message is the natural place for it, because a player sees it on every attempt. It will say the padlock won't give but the hasp is held by old nails a blade could prise out. That points at the knife without naming it. The man's opening line gets a short warning that what he gets, he keeps, so the player knows the trade is permanent before making it, not after. The same approach is going into the other town scenes: the rusty well padlock, the dark barn corner, the tavern guard wanting papers. Keeping the hints consistent in tone across scenes matters more than any single wording.

Every string is written for a fixed text box, with a leading " \n", a trailing "\n ", and hand-placed line breaks. The new text has to follow that pattern, and its lines have to stay about as long as the lines already there. The Russian versions need to be real translations, not literal ones, and wrapped on their own terms, since Russian runs longer. Longer strings are split into adjacent literals so the source stays readable. That makes no difference to the text itself.

In kAskWomanRu and kPassportWomanRu, two Russian lines break in awkward places. I'm moving "Так что" and "да как" to the following line so each line stays short and reads naturally. The wording stays the same, and the English pages are untouched.

The sound file names, sz04l05.wav and sz04s10.wav, are kept. The voiced audio will probably no longer match the longer subtitles. That needs a look, whether by re-recording or by accepting the mismatch, but it doesn't block the text fix. I also need to check that longer messages still fit the box height, or that the TOWN_SAY display pages them. kLocked now runs three lines longer, and kManTalk one line longer in English and two in Russian. The speeches defined with TOWN_PAGE_EN/RU, like kPitchEn in the gate scene, are already this long or longer, which is some reassurance, but TOWN_SAY may lay text out differently.

A test should check that each changed message exists in both languages. It should also check that no line between line breaks is longer than the widest line already used in these texts. Beyond the strings, it should confirm that the door interaction still shows kLocked before the knife is used and kKnifeBreaks after. It should confirm that the man with the bag shows the new kManTalk before any trade, so the warning always comes before the item is lost. Rendering the two rewrapped Russian pages in the game would confirm the new breaks look right.